When sessions are kept in memory and the store is full, a new session pushes out the least recently used one, whoever it belongs to. So one account holder who logs in again and again, up to the session limit (10,000 by default), logs every other visitor out. What's wanted is an account-aware limit that the site can turn on, plus a cap on how many sessions one account may hold. When that account makes a new session, its own oldest sessions should go. Another account's live session should never be dropped to make room; a new session should be refused until one ends.

Today the memory store's create() first clears sessions idle longer than the timeout once it holds `max`. If it is still full, it erases the slot with the oldest lastUsed and abandons that session, with no other check. save() does nothing, because pages change the kept values directly. The store has no idea who a session belongs to, so a single account creating sessions in a loop churns the whole store and pushes out everyone else.

I'll record an owner on each Slot. The owner is the value stored under a configured owner key, such as "account", lower-cased with asciiLower so that "mallory" and "MALLORY" count as one account. save() is the natural place to learn it, because it receives the changed keys. When one of them matches the owner key (compared with iequals), I look up the slot under the mutex, set its owner, and gather that owner's other slots. If they number maxPerOwner or more, I sort them by lastUsed and abandon the oldest, leaving maxPerOwner − 1 others beside the current one. If the value is empty, the slot simply has no owner, and a slot already gone is ignored.

In create(), only a slot with no owner may be evicted when an owner key is set. With no owner key, every slot qualifies, so the old LRU behaviour stays. If nothing qualifies, create() raises err::kCannotCreate with "no room for another session: every one is in use". A per-owner cap alone is not enough: plain LRU eviction would still let many logins drop other accounts' live sessions. Evicting owned sessions in any order has the same effect. Refusing the new session keeps existing users logged in, and that trade is what's wanted.

The factory makeMemorySessionStore gains ownerKey and maxPerOwner parameters with defaults, so existing callers compile unchanged. HttpHostOptions gains sessionOwnerKey (empty by default) and maxSessionsPerOwner (20 by default). The host passes both through, clamping the cap to at least 1 just as it clamps maxSessions. The sample server, which already logs the user from "account", should set the same key. Its header comment should explain the eviction order and the refusal. The database store ignores all this; it probably needs a look later.

The test should use maxSessions 6 and a per-owner cap of 2. It creates three victim logins and one anonymous session, then 30 logins that alternate between "mallory" and "MALLORY". Afterwards the victims still resolve, the last two attacker cookies work, and the third-last and the anonymous session are gone. A fourth victim still fits. The fifth gets a 500 and the message on stderr, and once a victim logs out, the fifth fits.